The recipe cache currently skips filling an entry whenever the read dict is the one whose change is being watched. This is needed only because a later dict watcher might let a packet call read that dict mid-change. When our watcher already holds the highest id the interpreter hands out, no watcher can run after ours. The skip then just costs cache fills until the next event. The cache should fill in that case.

Today Reading::fill returns early when dict_ is null, when events_ differs from g_events, or when dict_ equals g_changing. The g_changing guard exists, per the comment, because a watcher with a higher id than ours may still be running and could let a packet call read the dict before the change lands. That reasoning only holds if higher ids exist. The interpreter's watcher ids run from 0 to 7, so if decide() is handed id 7, nothing can run after us. The guard then only blocks a valid fill until the next event.

I'll track the answer in a global set in decide() from the acquired id. It is true when id is below the highest id, which I'll keep as a named constant of 7. If that constant is ever too high, the flag just stays true and we fall back to the cautious path, never the wrong one. forget_recipe_cache resets the flag to true along with the other state, so a reset starts cautious. fill then checks g_changing only when later watchers are possible. A test should pin down both cases. With a watcher at id 7, a read of the changing dict fills the cache. With a lower id, the same read does not.